With -R (last scheduled wins), a wire's events at one time are supposed to leave it at the value added last. Today that only works when the wire's newest request lands at that very time: if a later event of the wire is already queued, the events at the earlier time apply in the queue's own order. The wire can then briefly flip back to a stale value, such as ONE instead of XXX at 110. The -R semantics should hold in every case.

At the moment the -R handling in applyEarliestEvents substitutes scheduledSignals[s] only when scheduledTimes[s] equals now. Take a wire asked 0→1 at 100 and then 0 at 103. Both requests have events at 110, but the wire's scheduled time is already 113, so each event at 110 applies its own value. The skew heap gives no insertion order within a time, so the stale ONE can win. Patching the substitution does not help, because the order added is simply lost. So under -R I switch to a queue that keeps events by time and, within a time, in the order added. I then apply each wire once with the value of its last entry, tracked in a per-wire lastOfTime array with a noValue marker.

The queue is picked in runInitialize from lastScheduledWins. That means lastOfTime has to be sized there too, and the existing -R test has to call runInitialize after setting the flag. takeEarliestEvent and advanceTo must go through the chosen queue, and advanceTo also has to move the buckets along. Tests should pin the 107X 110X 113Z sequence and check the buckets against a reference, including far-future and behind-now times.